Several unit test files each carry their own private helpers for finding a setting field by name, turning a name into a field index, and reading a field's value as a number. The copies differ in small ways: one reports a missing name as a test failure, another returns an out-of-range index. Tests should share one definition so that they all look up and read settings the same way.

In the dialog test, fieldNamed walks kSettingFields comparing names with strcmp. On a miss it calls ADD_FAILURE and quietly returns the first field. fieldValue reads the named field as float when the type is Float and as int otherwise. Other test files keep their own fieldValue, which takes a SettingField and tests the type against Int instead. They also keep their own name-to-index loops, fieldIndex and the one inside overrideOf. These copies agree only if Int and Float are the only field types, which I should confirm. I plan to put one fieldValue in a shared test header that every file imports with a using-declaration. Since the callers pass both a name and a SettingField, that header probably needs both overloads. Name lookups will go through settingIndex.

In checkBoxClickTogglesItsFlag, the field comes from kSettingFields.at(settingIndex(...)). If settingIndex returns the table size on a miss, as fieldIndex did, a typo now throws. Before, it reported a failure and wrote into field zero. That is a louder failure, and I prefer it. In the session tests, overrideOf becomes a brace-initialised SettingOverride. I need to check that the member order is field first, then intValue. lightSettings also gains optional width, height and depth arguments so the mode tests stop repeating the same three assignments. The existing tests, such as the one giving every option its default, should keep passing. They also pin down that settingIndex matches the old lookups.